The group window has no way to export its entries to a CSV file. Users want a "CSV出力..." button that asks where to save, proposing a name and folder, and confirms before replacing an existing file. The save dialog must also be testable without a real dialog.

Right now FileDialogService only has OpenFiles, which returns a list of paths where an empty list means cancelled. The CSV export in the group window needs a save path, and the window only reaches dialogs through this service so that tests can swap in a fake. So I'm adding a SaveFile method that takes a request with a title, a starting folder, a proposed name and a single filter. It returns the path, and an empty string means cancelled. The contract says an existing file was already confirmed for replacement, so callers don't ask the user again.

The Qt implementation uses a non-native QFileDialog in save mode. It takes the extension from the filter's last "*.x)" and sets it as the default suffix, so a bare name still gets an extension. The test fake records each request and returns names from a queue of save names, where an empty queue means cancel. Tests should check that the request carries the proposed name and filter, and that a cancel writes nothing.